The cues command only checks that its subtitles file exists, is not a folder and is readable. Given a device, a pipe or a huge file, it can read forever or load far too much. It should refuse such input up front with a clear reason, and word that reason the same way as the other commands that read subtitles files.

Right now CuesCommand::run builds a QFileInfo for the path itself and rejects it only when the file is missing, is a directory, or is not readable. It then builds the message inline. Anything else goes straight to SubtitlesParser::fromFile: a FIFO, a character device, or a file of arbitrary size. A device or pipe can block the read forever, and a huge file is read whole. The speak command needs the same check, so rather than copying more conditions into each command, I put the checks in SubtitlesParser next to the reader. fileProblem returns an optional message, and readText calls it too. The command only prints the message with a trailing newline and returns 1. That also lets me drop the QFileInfo include here.

The order of the checks matters. A missing file, a folder, a non-regular file, a file over maximumFileSize, and a permission problem each give their own reason. Tests should pin down the message for each case, including the size in MB. They should also check that a file growing past the limit after the check is still rejected, because readText reads at most maximumFileSize + 1 bytes.